The draw session behaves badly at its edges. With an empty prize table, the first Space says every prize is already drawn. A round can "start" with nobody left to draw, and the session then sits in Rolling with nothing to roll. Coming back from the results view also pretends to be Rolling, so the next Space runs a stop. A failed save looks like an ordinary rolling round. Start and stop calls are accepted in any state. The draw should tell these cases apart, refuse steps the current state doesn't allow with a clear message, and take its settings from the caller.

Today `selectNextPrize` reads PrizeSort from the settings itself and lowercases it. It refuses anything but empty, asc or desc, then maps the value to a `PrizeOrder`. The noRepeat flag is a separate setter on the session. So the session decides on its own where its configuration comes from. The screen can't be sure that a selection and the round that follows were made with the same settings, and a test can't hand it options directly. I want the caller to pass in one options value, already parsed and carrying its own validity and original text for the error message. The session keeps the last one so the screen can ask for it. Reading the settings moves into that options type, and the session only acts on it. A default argument keeps existing callers working.

The states are too few for what actually happens. When `nextPrize` finds nothing, the session always goes to AllDrawn, even if the prize table is simply empty. In that case "all drawn, show the results?" is wrong. When nothing was skipped and `m_store.prizes()` is empty, I return a separate NoPrize outcome and go back to Idle. A record failure now leaves the session in Rolling with the picks kept. That is indistinguishable from a live round, and `tick` or a second start could disturb it. A RecordFailed state makes it explicit, and `stopRound` accepts that state as well as Rolling, so the retry still works. `returnToDraw` sets Rolling only so the next Space triggers a stop. That trick is fragile, so it gets its own BackFromResults state, in which the next step only selects afresh. `showResults` becomes a guarded transition from AllDrawn, ResultsShown or BackFromResults. `reset` is an explicit way back to Idle that also drops the picks.

`startRound` returns a bool and flips to Rolling before it has even loaded the candidates. An empty pool therefore still produces a Rolling state. I'll return an outcome instead: Started, PrizeGone (Idle, as now), NobodyLeft, or Refused. I load the candidates inside a scoped busy guard, so busy clears before the state is decided. Only a non-empty pool moves to Rolling. With nobody left, the prize stays selected in Ready. Starting is refused outside Ready, with an error telling the user to press Space to select a prize first.

`stopRound` gets the matching guard: outside Rolling or RecordFailed it sets `refused` and explains there is no round to save. After a successful record, names the store reports as missing should no longer count as not recorded. I carry them out in the result, filter them out of `notRecorded`, and treat them like the other anomalies that send the session back to Idle.

The screen has to follow. Its own state handling moves onto these outcomes: the select, return and restart commands, and the tick, must all map to the new states. The all-drawn question moves from right after the last stop to the next Space, where the status line prompts for it. All of this needs a look when I wire it up.

Tests should pin down several things. An empty prize table gives NoPrize, not AllDrawn. `startRound` outside Ready is refused, and an empty pool keeps Ready. A failed record goes to RecordFailed and a later stop retries it. Return from results followed by Space reselects. Stop in Idle is refused. The expected first prize when the PrizeSort key is missing changes too, probably because the options type applies a different default, so that case needs checking against it.